Presentation mode can only be switched on and off by hand today. Users want an optional setting, off by default, that turns presentation mode on when a presentation starts and off when it ends. Anyone who never touches this setting should find their preferences file unchanged.

Today the options namespace holds four options: DisableNotifications, HideActiveApps, HideDesktopIcons and AppLaunchAtLogin. A four-element array, All, lists them in the order their defaults are assigned, which is also the member order of a new preferences file. I need a fifth boolean option, AutoPresentationMode, defaulting to false. The obvious move is to append it to All, but then every first start, and every save of an existing file, would write the new key. That would change the files of users who never asked for the feature.

So I declare the option on its own and keep it out of the array. I also rename the array to InNewFile so it is clear the array means "written into a new file" and not "every option". Callers of All need updating. The preferences test's helper is one of them, and other callers still need a look. The tests should pin several things. A default save still matches the existing default file, and it still does after a restart. The key appears last only once the option is set. It reads back as true after that. A hand-edited value of "on" reads true, a value of "perhaps" reads as the default, and either value is written back untouched.